On a machine whose processors are all busy with other work, the play session still builds a full GPU presenter on a CPU rasteriser before it drops it. Building that presenter's shaders alone can take seconds. Such an adapter should be turned down as soon as it is identified, before any shader work starts.

Today `GpuPresenter::create` makes the context current, checks the adapter (which prints its line and probably sets `cpu_rasteriser`), checks the surface, and links the programs. Only after that does `PlaySession::keep_presenter_if_affordable` call `crowded_processors()`. It prints a message and resets the presenter when the machine is crowded. On a CPU rasteriser the linking step is the slow part, so the refusal arrives after the cost is already paid. I will give `create` a `refuse_cpu_rasteriser` parameter, defaulting to false so other callers keep their behaviour. It fails right after `check_adapter`, so the adapter line still prints and no shader is built. The real factory `gl_gpu_presenter` passes `crowded_processors().has_value()`.

The crowded branch in `keep_presenter_if_affordable` then goes away, along with the `session/play_gpu.hpp` include that file no longer needs. The remaining cost check there stays as it is. Refusal now shows up as a failed factory result, and that error text replaces the old print. I still need to look at how the session reports that failure and whether it falls back to CPU scaling. The header comments on `create` and `crowded_processors` need updating. A test should pin down that a CPU adapter with the parameter set fails before linking, and that a CPU adapter without it, or a hardware adapter, still succeeds.